Drawing a chart's polyline in columns across threads touches more pixels than the line can reach, because every pen gets the same wide margin. For round pens that margin is about twice what is needed. It should be tight enough to cut work, yet still never miss a pixel.

DrawPolylineInColumns decides which segments concern a column by a margin in device pixels. It is currently max(1, pen width) + 2 for every pen, meaning a full pen width plus two, whatever the cap and join. For a round pen, with a round cap and a round join, the outline stays within half the width of the centre line. A full width plus two pixels therefore makes each column take in segments that cannot touch it, and the extra is paid per column on every draw. I mean to narrow the margin only when both capStyle is Qt::RoundCap and joinStyle is Qt::RoundJoin. In that case it becomes half the clamped width plus one pixel, the pixel covering the antialiased edge. Every other pen keeps the old width + 2.

I keep the clamp to at least 1.0 so that cosmetic and zero-width pens still get a real margin. I choose not to derive exact bounds for square caps and miter joins: miters can reach far depending on the miter limit, and the old margin is kept for them. A test should draw a thick round-pen polyline both in columns and all at once, then compare the two images pixel by pixel. It should do the same with a square-cap pen to confirm nothing is clipped at column edges.